When the application runs inside a desktop session, Qt's platform watches the session manager's ICE connection from the main loop. The loop wait only knows glib's own wake-up descriptor and the descriptors it has adopted. The ICE descriptor is neither, so its presence probably pushes every wait back to plain polling instead of waiting in the set, for as long as the session lasts. The loop should keep waiting in the set while that connection is watched, and should stop tracking the descriptor once the connection closes. A test should guard this.

LoopWait routes glib's poll through an epoll set. It treats a descriptor as known if it is glib's wake-up descriptor (g_wakeUp) or is in g_adopted, and WaitCounts() separates waits done in the set from waits that were polled. The tests already cover descriptors of others being polled and an adopted descriptor being reused after its close. In a real session, though, there is a descriptor that shows up early and stays: the ICE connection to the session manager, which Qt's platform watches on the main loop. Nothing adopts it, so as far as I can tell the loop goes back to polling for the whole session.

The question is how to learn about that descriptor. Qt's platform code is out of reach, and guessing from the descriptor itself is not reliable. libICE, however, lets a caller register a watch with IceAddConnectionWatch. It reports each connection as it opens and again before its descriptor is closed. That maps directly onto the existing LoopWait::Adopt and LoopWait::Forget. Getting the close notice before the descriptor goes matters because of the reuse case the existing test already covers: a forgotten descriptor number must not stay marked as adopted.

I register the watch in Install, once, through a function-local static, because nothing removes the watch and it would otherwise pile up across installs. libICE reports connections that are already open when the watch is added, so a session connection made before Install is still picked up. The callback compares pthread_self() with g_loopThread and ignores other threads. A connection opened by some worker thread is not served by the main loop, and adopting it there would be wrong. The file also needs the ICElib header.

The test needs a session manager of its own. I'll listen with IceListenForConnections, accept every host, and publish the network id list as the address. A thread polls the listening descriptors and accepts a single connection, driving IceProcessMessages until the connection is no longer pending. It gives up after 20000 ms rather than hanging. The main thread opens the client side with IceOpenConnection, which fires the watch on the loop thread, and waits until the accepted descriptor is set. Then it watches the client descriptor with a QSocketNotifier, writes a byte from the accepted end, and checks that the polled count did not grow while the wake-up arrived. Because libICE is used from two threads, main has to call IceInitThreads before anything else.

Two existing helpers need adjusting. PipeWatch currently drains its descriptor in a loop, which works for a non-blocking pipe. An ICE socket may block, so the loop would hang once the data runs out. It should read once instead. Also, the inSet count only becomes meaningful after glib's wake-up descriptor has been identified. Otherwise a "polled did not change" check could pass or fail for the wrong reason. So init should wait until WaitCounts().inSet is above zero before any test runs.

On teardown, the listener joins its thread, closes the accepted connection, frees the address and the listen objects, and the test closes its client connection. That close also exercises the watch's Forget path. The test therefore pins down that an ICE connection opened on the loop thread is waited on in the set without falling back to polling, and that it still wakes the loop.